While a filter run is in progress the main window cannot respond, yet whatever the user types or clicks in that time is not lost. It sits in the queue and is acted on as soon as the run finishes. A key pressed into a condition field silently changes the search conditions, and a second click on the run button starts another run nobody meant to start. Input given during a run should be discarded. Normal input after the run must keep working exactly as before.

RunFilter does its work synchronously on the GUI thread. It sets running_, runs the filter, and catches any exception it raises to show it through Messages(). After that it clears running_ and returns to the event loop. Nothing pumps events in the meantime, so key presses, mouse clicks and wheel turns pile up in the queue. Once control returns they are delivered normally. The running_ flag can't help, because by the time those events are dispatched it is already false. Disabling widgets during the run wouldn't help either: the events are only looked at after the widgets are enabled again.

My plan is to drain the queue just before clearing running_, with a temporary application-wide event filter that swallows input. It should drop KeyPress, KeyRelease, ShortcutOverride, the mouse button press, release and double-click events, and Wheel, and let everything else through. One processEvents call under that filter throws away the stale input while paint, timer and other events still get handled. The filter is then removed. Placing the call after the try/catch means it also covers the path where the run ended in an error. A stack-allocated QObject installed on QCoreApplication::instance() keeps this self-contained.

The test should mimic a user acting mid-run. It clicks cmdExec and processes events, and from inside on_run_ it posts a key press to txtShohinmei and a press/release pair to cmdExec. It should check that there was exactly one run and that the name field is still empty. After that, with on_run_ cleared, typing "a" and clicking again must work normally, leaving two runs and the text "a". That confirms the filter really was removed.